When a child was adopted, for example by the mother's husband as recorded with a GEDCOM ADOP line, the person view's parents-and-children page lists the father and mother as if the child were born to them. The kind of parenthood should appear beside the parent it concerns, such as "(adoptiert)" next to the father only. It should also survive saving the child, so the display does not misstate who the birth parents are.

Right now LoadElternKinderPage fills the vater and mutter lists through the showParent lambda. Each entry is just parent.listText() with the parent's Id, so nothing tells the user how the child belongs to those parents. The import already records a pedigree per child, and the printers get the same aside, so the view should read that stored value once per load with StoredPedigreeOf(d). Then it appends PedigreeAside(pedigree, list == vater) to the entry text. Passing whether this is the father's list lets the aside decide per side, so an adoption by the husband marks only the father.

I compute the pedigree outside the lambda so it is read once, not once per parent. The test should import a GEDCOM with PEDI adopted and ADOP HUSB and check that the father entry ends with " (adoptiert)" and the mother entry has no aside. It should then save a name change and reopen, and check that StoredPedigree still gives AdoptedByFather. This shows that saving does not wipe the stored kind.